vorkel-compose only handles an output path that is a regular file. It cannot write into a named pipe, /dev/stdout or a device, so it cannot feed another program or be piped like an ordinary command-line tool. Giving an existing folder as the output also gets no clear usage error today. The tool should write the bitmap in place into pipes, standard output and devices and leave those nodes as they are. If a device rejects the bytes, the run should fail with the system's reason. A folder given as the output should be a usage error and should stay a folder.

Today `Compose` passes `command.output` to `WriteWallpaperBitmap`. That function builds an `AtomicFileWriter` on the path, which writes a temporary file beside the target and renames it over the target. This is the right behaviour for the wallpaper file the program keeps. For a FIFO, `/dev/stdout` or a character device, though, a rename either replaces the special node with a plain file or the writer refuses, and it probably refuses. Neither result is what a shell user expects. Before the tool writes anything, `MissingOutputFolder` only checks that the parent folder of the output exists and is a folder. A path that names an existing folder therefore passes that check and fails somewhere later, in some unclear way.

I don't want to change what `AtomicFileWriter` does for every caller. The program's own bitmap should still be refused if someone has put a device at its path. So I'm making this an explicit choice: a `NonRegularTarget` value passed to the writer, with `WriteWallpaperBitmap` taking it as a defaulted parameter set to `Refuse`. Existing callers keep their behaviour, and only the command-line tool asks for `WriteInPlace`. The other obvious route is a separate `QFile` path inside the tool for special files. I'm rejecting it because `WriteWallpaperBitmap` streams the bitmap piece by piece so that a screen-sized image is never held twice, and a second writer would duplicate that logic. The header now has to include the atomic-file header for the enum. I still need to look at the writer itself, to confirm that in-place mode opens the node directly, creates no temporary file and reports write errors.

For folders, `MissingOutputFolder` gets a check at the top: when `QFileInfo(output).isDir()` it returns "it is a folder". This makes a folder output a usage error, exit code 2, reported before any work is done. Its comment should now say that pipes and devices are written into.

There are several edge cases. A FIFO blocks on open until a reader appears. `/dev/full` accepts the open and then fails on write with ENOSPC. That failure has to come back as a failed `IoResult`, so that `Compose` prints "cannot write … : No space left on device" and returns `kUsage`. No `.tmp-` sibling file may be left behind in either case. `/dev/stdout` must receive exactly the bytes a regular file would get, with nothing else mixed into standard output.

The tests cover each of these. The folder test expects exit code 2, "is a folder" in stderr, and that the path is still a directory afterwards. The pipe test uses `mkfifo` and reads the pipe on a `std::async` thread so the tool's open doesn't hang. It compares what was read with the output of a run into a regular file, then uses `lstat` to check that the node is still a FIFO. The standard-output test runs the binary through `QProcess` with `/dev/stdout` as the output. It checks the size, 54 plus 30×20×4 bytes, and checks byte equality with the file output.

For devices I make my own nodes with `mknod` inside the temporary folder: major 1 with minor 3 for null, and minor 7 for full. This means a regression can never replace the machine's real `/dev/null`. The cost is that the test must skip when it is not running as root. Each case checks the exit code and the message, that `lstat` still reports a character device, and that no `.tmp-` entry remains in the folder.